The repair tool must never overwrite an existing file when it writes its repaired copy. Today it checks whether the destination exists only after the write and then renames over it, so a file created at the destination in between can still be replaced. The copy should be created only where no file exists, including one that appears during the write. If the program is ended before the copy's checks pass, the unchecked copy should be removed.

Today `AtomicFile::Commit` either links the unnamed O_TMPFILE file in under the final name or calls `std::rename` from the named temporary path, and rename replaces whatever sits at the target. `WriteCopy` tries to guard against that with an `Exists(dest_path)` check just before `Commit`. That still leaves a window between the check and the rename. What I want is an atomic no-replace commit, exposed as `CommitNew`, which sets a `no_replace_` flag and reuses `Commit`. In the unnamed path, `NameUnnamedFile` already sees EEXIST when the link collides. Right now it responds by retrying with random suffixes up to 100 times. With `no_replace_` set it should fail with "Cannot create " plus the target instead. In the named path I use `link()` instead of rename, because link refuses an existing name. After it succeeds I unlink the temporary name. If it fails, the existing failure handling cleans up, and the message reads "Cannot create" on EEXIST and "Cannot replace" otherwise. I prefer this to renameat2 with RENAME_NOREPLACE, which probably isn't available on every filesystem or libc.

The second gap is that once the copy is committed, it is no longer on the temporary list, so a signal during `CheckCopy` leaves an unverified copy behind. A small RAII `RemovedOnSignal` puts the path on that list and takes it off in its destructor, and `RepairFile` holds one while the checks run. The test should run CommitNew twice against the same name, with both unnamed and named temporary files. The second run should give "Cannot create …: File exists", and afterwards the folder should hold only new.txt with the first content.